Certificates that an administrator installs for the whole machine are invisible to the user today. The current user's "Root" and "CA" stores list only what sits in the user's own folder, and only the local machine's ROOT carries the system trust bundle. Authorities placed in the machine's ROOT or CA therefore never reach the voter's chains or issuer lookups. The user's "Root" and "CA" should show the user's own certificates first, then the machine's store of the same name, with the bundle included for Root. Adding a certificate must still write only the user's folder. A certificate the machine already holds should count as existing. If the machine location cannot be read, the user's own certificates should still be listed.

In `OpenSystemStore`, every location ends in a `DirectoryStore` on the resolved folder. The bundle is passed only when the location is LocalMachine and the canonical name is "ROOT". A CurrentUser store is therefore exactly its own folder and knows nothing of the machine's. There is no path by which machine-wide authorities reach a user view, and that is the whole cause.

I want the user's store to keep owning writes and to read the machine store as well. I will give `DirectoryStore` an optional inherited `ICertStore`, held as a `unique_ptr`. `Enumerate` appends the inherited store's certificates after its own, through the same `seen` set, so duplicates keyed on `Der` appear once. For CurrentUser "Root" or "CA", I obtain that store by calling `OpenSystemStore` again with LocalMachine. That call takes the machine branch and returns immediately, so there is no further recursion, and the machine "ROOT" brings its bundle with it. If the machine folder exists but is not a directory, that call returns nullptr, the user store simply has no inherited part, and the user's own certificates remain.

I prefer this over copying machine files into the user folder, which would go stale, and over a separate composite store type. Keeping `DirectoryStore` as the one writer means `AddNew` naturally targets `folder_` only. `AddNew` returning Exists for a machine-held certificate, and `FindIssuer` reaching machine issuers, probably follow from those methods consulting `Enumerate`; I still need to check that. AUTHROOT and other names stay user-only.

The header comment must describe the new behaviour. The test harness's `Contents` for CurrentUser has to read the user folder's files directly, since the store's view now includes machine certificates.

Tests should pin down the following. The user's Root equals the machine's Root, bundle included, while AUTHROOT stays empty for both locations. For both "Root" and "CA", the user's certificate comes first and the machine's follow. Adding a certificate the machine already has gives Exists. A machine issuer is found for a leaf. Adding a new certificate grows only the user folder, and the machine files stay byte-identical. An unreadable machine location yields just the user's own certificate.